The in-netns test wrapper gives each run its own network namespace but leaves it in the host's mount namespace. Tests that need to mount things, for example a private /proc or tmpfs, cannot do so without affecting the machine. A variant of the wrapper is wanted that also gives the program a mount namespace of its own. The plain wrapper should keep sharing the caller's mounts.

Today the wrapper, which the test reaches through QZ417_IN_NETNS, runs the program in a fresh network namespace. Mounts stay shared with whoever launched it. The existing tests check ports and the skip path; nothing checks mounts. I want a sibling wrapper named by appending "-mount" to the same path. It would unshare the mount namespace as well. Keeping the plain wrapper unchanged matters, because callers probably rely on it seeing the host filesystem. An option on the existing wrapper is the other route, but a separate name is easier to use from CMake, and the test can build it from the existing macro. The build and install rules for the new wrapper still need a look.

The test reads /proc/self/ns/mnt in the test process and then in each wrapper. The plain wrapper must print exactly that link. The mount variant must print a different link that starts with "mnt:[". Exit status 77 from either wrapper means skip, matching how the ports tests handle hosts with no nested namespaces.